Changing your own password should leave your account's admin status and rights exactly as they are stored now. Today it writes back the rights held at log-on, so any change an administrator made since then is silently undone. It also fails if the record has moved.

Today changePassword takes the new password and an isAdmin flag. modifyPasswordOk gets that flag from FindUser when it checks the old password. The function then builds the record from CurrentUser.userName and CurrentUser.rights(), writes it under CurrentUser.userIndex, and returns kNotFound only when that index is out of range. So if an administrator at another station revoked a right after the log-on, changing the password restores the old rights. If an earlier user was deleted, the index now points at someone else's record, and that record gets overwritten.

I want to drop the isAdmin parameter. Under the key store lock I'll read the stored record at userIndex and check that its name matches. If the index is out of range, the read fails or the name differs, I'll look the user up by name with FindUser. Then I keep stored.isAdmin and stored.rights() and change only the password. That means updating the header comment, the dialog and the existing test call sites.

A test should revoke a right and shift the record down after log-on, then confirm the right stays revoked. A second case should confirm that a promotion to administrator survives the password change.